When a client test fails on a comparison of Pegasus values such as a class name, namespace, object path, string or CIM value, gtest prints it as an opaque byte dump. The failure then says nothing about what differed. Assertions on these types should print values a person can read, so failures can be diagnosed without rerunning under a debugger.

The client fixture header is included by the test files, for example the wire tests that compare `SLOT` against `getClassName()`. It brings in `CIMClient` but tells gtest nothing about how to print Pegasus types. Without a printer, gtest falls back to dumping the object's raw bytes. For `CIMName`, `String` or `CIMObjectPath` that is meaningless, because they hold pointers to internal representations. gtest looks up a `PrintTo` overload by argument-dependent lookup, so I put the overloads in namespace `Pegasus`, next to the types. Putting them in the header means every test file that includes it gets them.

`String` gets quotes so that empty strings and stray spaces are visible. `CIMName` and `CIMNamespaceName` print `getString()`, and the object path prints `toString()`. The CIM value prints its type and its value, so a type mismatch with the same text still shows up. These rely on `operator<<` for `String` on a `std::ostream`, which I need to confirm Pegasus provides. I add `<ostream>` here. A quick test is to make an `EXPECT_EQ` on names fail on purpose and read the message.